When an extraction stops to ask whether to overwrite an existing file, the time spent waiting for the user's answer is counted in the progress display's transfer rate. A long pause makes the rate look far too low. The rate should reflect only time actually spent working.

The progress class fixes `Start` as a const steady_clock time_point set at construction, and the rate is probably computed from the elapsed time since `Start`. In `RunExtract`, when the mode is `AlwaysPrompt`, we call `progress.Finish()` and then block in `AskOverwriteOnTerminal`. That whole wait falls inside the elapsed span, so the rate becomes too low after any prompt. The simplest fix is to shift `Start` forward by the pause. That means `Start` can no longer be const. I'll add a `Waited(duration)` method that adds to it. The caller measures the time around the prompt with steady_clock, since only it knows when the user is being waited on.

This is simpler than tracking a separate paused total and subtracting it at every place that reads the rate. Each pause accumulates, so answering several prompts adjusts `Start` each time. `LastDraw` is unaffected. To test this, I want to run the extract on a pseudo-terminal, feed it the overwrite answer, and check that the prompt path still works end to end.